The tests for the settings file and the comparison data file always hand the parsers a std::string. A std::string has a terminating zero just past its end, so a parser that reads one byte too far still passes. Real file contents arrive in buffers that have no such byte. I want the tests to catch any read past the end of the input. The cases have also grown long and overlap a lot. They should shrink to a compact set that still covers each distinct rule of reading and writing these files.

Right now `parseSettings` and `parseComparisonData` are fed `std::string` literals directly. Some cases look at the end of the data: a value the file ends before, a trailing `"12.3,"`, an empty file, a lone `"0"` without a line end. In every one of these a std::string still leaves a readable zero after the last character. A scan that looks one character ahead of the end, or that stops on a zero instead of on the length, gives the right answer in the test and misbehaves on a real file buffer. The current tests cannot tell these two parsers apart, and that gap is what I want to close.

The parsers take their input as a view of characters. So I can copy each case's text into a `std::vector<char>` of exactly its length and pass a view over that data and size. With nothing allocated past the last byte, a sanitizer or debug allocator flags any overread. A small helper that builds that exact-size vector keeps each loop short. Another option is to append a sentinel byte and check that the result is unchanged. That only catches parsers that happen to misread the sentinel, and it says nothing about a read that merely touches memory, so the exact-size buffer is the better fit.

While I route the cases through that helper, I also want to trim them. The settings cases list many variants of the same rule. I can fold the byte-order mark, the leading blanks and the trailing `,xyz` into one input. I keep one case each for a tab and newline, a second number on the line, an out-of-range code, a fraction, and empty text. The write check only needs one code, `SImage` as `" 2 \r\n"`. For `comparisonDataText`, one sheet with three rows covers a plain number, exponent formatting with `-1E+20` and `-1E-05`, a blank measured text becoming `0`, and an empty measured text dropping its row.

For `parseComparisonData` I keep these cases:
- the byte-order mark together with a normal two-line file,
- blank and whitespace-only lines between records,
- bare carriage-return line ends,
- text with stray letters that reads as far as the number goes,
- the value cut off by end of file, which stays empty rather than `0`,
- a one-value line running onto the next record,
- trailing zero bytes after the last record.

That last case matters most under the exact-size buffer, because the zeros are the final bytes. The twenty-record cap only needs one assertion, that twenty-one records give a size of 20. The old loop re-parsed a growing text and checked the last row each time.

`fillRowsFromComparisonData` still has to show that rows fill from the top and the rest keep their texts. One input line and a check of rows 1 and 2 are enough for that. The `PrintTo` overload for `ComparisonRow` in this file goes away. Without it, a failing row comparison prints raw bytes unless an overload lives next to `ComparisonRow` itself, so I need to look where that type is declared and probably keep readable printing there. The `<vector>` include becomes explicit since the helper and `Rows` both use it.

The tests should pin down that every parse result is the same when the input has no byte after its end. They should also pin the exact written text, including the blank after each number and the `\r\n` line ends.